The records the CLI writes are the lasting evidence of a check or calibration, and today they can be neither corrected honestly nor trusted against editing. A mistyped tag or technician name can only be fixed by editing the JSON line by hand. Nothing in the report then shows that the line was changed, so an edited fail would print as a pass. I want a `correct` command that appends a dated, reasoned and attributed correction of typed fields such as the tag. It must leave the record itself untouched and refuse to correct measured values or results. The report should show corrections beside the record. A record edited in place should show as altered, never as a pass.

Right now `check --record` appends a JSON line for the run, and `report` renders that line into a PDF with "Result: pass". Nothing ties what the report shows to the bytes that were first written. The existing report tests already treat the records as the one thing that cannot be made again, which is why a PDF written over the records file is refused. That care stops at the file's name, though. The content is still open to a hand edit, and a mistake in a typed field leaves nowhere to go except such an edit.

I want two things that work together. The first is that every line the tool writes is sealed with a checksum over its content, so the reader can tell verified, older with no checksum, or altered. An altered record must not show its result. It shows "altered: the record's checksum does not match its content" and the page is not good. The second is a `correct` subcommand. It appends its own line after the record, with the run, the fields, the reason and who made it. It never rewrites the earlier bytes. I could let `correct` rewrite the line and re-seal it, which would be simpler to render. But that puts "rewrite a record" into the tool itself and wipes out the history, which defeats the purpose. An appended line keeps the original byte-for-byte, and the report can show the correction beside it.

The `correct` command must refuse fields the run measured or decided, such as result and points. It must also refuse the checksum fields, and a run id that is not in the file. All of those are usage errors with exit 2, and the file must be left unchanged when they happen. The message should name the field, for example "\"result\" was measured or recorded by the run". An empty value removes a field's text. Records written before checksums existed must read exactly as before, marked "no checksum: a record of an earlier version", so existing fixtures keep working. The workflows, calibration intent and run plus commissioning intent and result, all have to seal their lines too.

Beyond the CLI wiring, this touches the reader in ReadRecords and the page building in PageOf, which needs the source text and the altered result. The PDF needs a Corrections section, and the workflow writers need to seal their lines. Unit tests cover PageOf and the workflows. Here I add an end-to-end CLI test.

That test runs `check` against the simulator with `--record` and pulls the run id out of the written line. It first tries `correct` with tag=TT-102 and result=pass. It expects exit 2, the measured-field message, and an unchanged file. Then it corrects only the tag, expects exit 0, and checks that the original bytes are still the file's prefix. The PDF must contain "Result: pass", "Corrections", the reason, the name and TT-102. Finally the test edits "9600 8N1" to "19200 8N1" in place and reports again. The PDF must now say altered and must not say "Result: pass".